The chart window shows a run's shortage distribution, the theory's curve and the two "coins to prepare" lines, but a student can only look at it. They should be able to try their own number of coins: a marker they move along the chart with the keyboard or the pointer, with a sentence saying what that choice means for the run. They should also be able to open any bar to see the meetings that ended at that value, one after another, and watch one replayed, pausing, stepping and stopping it. Esc should return from a meeting to the chart. A replay must not keep running once the window hides or the program is exiting.

Today ChartWindow builds a plain QChartView inside a single QVBoxLayout. ShowRun takes only the ShortageChart, fills the observed bars and the expected, coinsByRun and coinsByTheory lines, and sets the texts. Escape is wired straight to close. ShowTexts puts the same accessible name and description on both the window and the view. Nothing in the window keeps the run after drawing it, and nothing in it knows how a run's meetings could be looked up or replayed.

The student needs two things, so ShowRun needs more input and the window needs state. I keep the ShortageChart in an optional run_, so MoveCoins and AlignCoinsSlider can place the marker against lowestValue and counts.top, and ShowNoRun can reset it. Meetings come in as a RunMeetings with two callables: next(value, after) and replay(experiment). MainWindow builds it from its report and engine, so the window itself never holds the experiment. A lastMeetingOf_ map lets repeated activation of one bar walk through its meetings in turn. When next gives nothing, ShowMeeting does nothing.

For the marker I add a fourth line series, coins_. It is wide and green and created before coinsByRun_ and coinsByTheory_, so it lies under them and edges them where they meet. Its legend marker is hidden, because a text under the chart describes it. The line sits at the half step between bars, at -coins - lowestValue - 0.5, which matches how the other coin lines are placed. For the keyboard I use a QSlider from 0 to MostCoins(). Its appearance and controls are inverted, because more coins lie further left, and its page step is 5. The slider is only useful if its handle runs under the marker. So whenever the plot area changes or the window resizes, I map the two ends through the chart and set the row's margins to match, allowing half the style's handle length at each end and clamping at zero. Pointer moves and bar activation belong in a chart view subclass. I give it callbacks rather than a back pointer to the window.

For meetings I use a QStackedLayout of two pages, the distribution page and a meeting view, instead of a second window. That keeps the placement, the copy shortcut and the scaling in one place. Esc steps back from a meeting and closes only from the distribution; Backspace also steps back. ShowDistribution stops any replay, and gives focus back to the view only if focus was inside the meeting page, so it doesn't steal focus otherwise. The window's palette becomes white so the area around the chart matches it.

Edge cases. ShowRun resets meetings, returns to the distribution, and sets the slider under a QSignalBlocker before calling MoveCoins(coinsByTheory) once itself. ShowNoRun hides the slider and its text, clears coins_ with the other lines, and tells the view. AlignCoinsSlider returns early with no run. A replay has to stop in hideEvent, and MainWindow's exit handler stops it through a public StopReplay before the exit message. The accessible description now goes to the view in ShowRun, and ShowTexts sets it only on the window. ScaleTexts also scales the meeting view and the marker text, which never goes below its normal size.

Callers that have no meetings pass an empty RunMeetings: the existing test and the picture drawer. The first test finds the view by its object name "Distribution", since there may now be more than one chart view. A new test should move the marker by keys and by pointer, check the text and the accessible description, step through a bar's meetings in order, and replay, pause, step and stop one. The main window test should check that Init stops a running replay. The golden images probably need to be redone for the marker and slider.